The document and its prompter have moved out of the application layer into their own layer, and the style helpers the dialogs used now live in a shared widgets area. The document undo/redo test still includes the old header and refers to the old namespace, so it no longer builds. The test's random operator also has a flaw: its parameter step always adds a small amount, so a generated value near the top of the int range overflows. The test should build against the new location, keep its deterministic sequence, and never overflow.

The test drives the document through one thousand random operations from a seed. It checks that undoing everything gives back the generated starting model byte for byte, and that redoing gives the model a single replay produced. Everywhere it names the document as `app::Document`: the `Operator` member and constructor, the `generate` helper, the local documents in each slot, the `QSignalSpy` on `changed`, and every call to the static `newSession`. It includes "app/document.h". The style dialogs now include "doc/document.h" and take `doc::Document&` and `doc::Prompter&`. So this file has to follow: I switch the include and rename each qualified use to `doc::`. Nothing about the calls themselves changes: `renameItem`, `setItemField`, `setParam`, `renameStyle` and `replaceProject` keep their shapes. Whether the test target's build rules also need to link against the new document library is something I still need to look at.

While I'm in here, case 13 of `Operator::step` has a real problem. It copies a parameter row and does `value.value += 1 + pick(5)`. The model generator fills parameters from a seed. If it can produce a value within five of the int maximum, that addition is signed overflow, which is undefined behaviour. I'd rather not rely on the generator staying away from the edge, since its ranges may widen later.

The comment I want on that branch states the intent: the step must produce a different value, so that `setParam` has something to record. So I compute the step first and compare `value.value > std::numeric_limits<int>::max() - step`. If it is too close to the top, I subtract; otherwise I add. This needs `<limits>`. Because the step is between one and five, `max() - step` cannot overflow. Subtracting only happens for values near the maximum, so it cannot underflow either. Either way the result differs from the original.

I considered other options. Clamping to the maximum could leave the value unchanged, and then the operation would be a no-op rather than an edit. Wrapping through unsigned arithmetic would produce a wildly different value and hide the intent. Widening the arithmetic would depend on the field's type, and I'd still have to narrow back. Stepping down keeps the change small and always distinct.

Determinism matters here because the second copy replays the same seed and is compared against the redone document. I keep the random draws in exactly the same order: `pick(5)` for the step, then `pick(100)` for `num`, then the two `pick(2)` calls for the session and flag. That way `doc` and `once` still consume identical sequences, and the comparison stays valid.

The existing slots already pin down the behaviour. The round-trip slot checks that undo returns to the start with an empty `modelDifference`, that redo matches the replay, and that the stack holds more than 100 steps. `stepsAreNamedAndMerge` checks step names and that typing sessions collapse. The style-deletion slot checks that references come back. They need no new assertions beyond the rename, though running them under an undefined-behaviour sanitizer would confirm the parameter branch stays in range.